The headless UI test for the built-in file browser only checks that the Cancel and confirm button glyphs land somewhere inside the host window. A button drawn beside or below the dialog, where it is clipped away, still passes, so the test does not show that the buttons are actually visible to the user. The test should require that the dialog fits within the window height and that the button labels sit inside the dialog's own visible area. It should also stop relying on a three-letter prefix of the confirm label in the narrowest window.

Right now the test opens the built-in browser at several window sizes and runs a few frames. It then looks up the drawn glyphs for "Cancel" and for the first three characters of the confirm label. It passes as long as each glyph centre falls strictly inside the host window's bounds. That is too weak. ImGui can place widgets past a window's edge, where they get clipped and never show, yet their vertex positions can still be within the screen. The prefix trick exists because the confirm label may be cut with a mark in the narrowest window. A three-letter prefix can still match text drawn somewhere else, though.

I'll move the window lookup into a small lambda that finds the active window whose name contains a given tag. I'll use it to find both the modal ("##builtin_picker_modal") and the entries list ("##builtin_picker_entries"), and assert that both exist. The existing list lookup is folded into the same lambda. I'll check that the dialog's bottom edge (Pos.y + Size.y) is within size.y. For each button glyph, I'll require that dialog->InnerClipRect contains its centre, since that is the region ImGui actually shows for the dialog. That is stronger than a screen-bounds check and follows ImGui's own clipping.

For the narrow case, I'll check the full confirm label only when size.x is at least 400. Below that, the label may be truncated with a mark, so the test checks only Cancel there. That threshold is an assumption about where truncation starts, and it still needs confirming against the dialog layout code. The later row-tightness check stays as it is, using the list pointer from the lambda. It is still guarded for when the row is scrolled out of view in the smallest window.